In the CPU log reader, the comment that explains the --cpu-format=counters layout sits above the per-package step helper rather than above the function that reads that format. It reads as misplaced documentation and should describe the right function.

Right now two comments are stacked above the helper that works out one package's counter step from the last reading to this one. The first explains the whole counters format: a stamp, then one cumulative microjoule counter per package, energy summed from exact integer steps, and a step down read as a wrap that adds --cpu-wrap, returning false when a wrap meets no --cpu-wrap. The second is the helper's own comment. The format description belongs to take_counters, which reads a whole counters line. It was probably left behind when the step logic was split out.

I will move the block to sit just above take_counters, after counter_state, and leave the wording alone, since it still describes what take_counters returns. The alternative is to merge it into the helper's comment, but that would mix format-level and step-level detail. This move touches no code, so behaviour cannot change. There is nothing new for a test to pin down; the build and the existing counters tests should pass unchanged.